When a file update fails, the updater only says "Could not copy/unpack/unzip/patch 'X' to 'Y'" and never says why. A full disk, a missing file, a corrupt download and a patch built for a different base all produce the same text, so neither users nor we can tell what went wrong from the log. Each of these failures should end with a short reason: the system's own error text, or a plain description when the packed data or patch is bad. A full bundle volume in particular must be named clearly, must not leave a half-written file behind, and must leave every old file exactly as it was.

Today the file tasks report a failure only as "Could not copy '%source' to '%target'" and its unpack, unzip, patch and rename variants. The expectations pin exactly that text, so nothing about the cause ever reaches the message. The missing-base patch test only finds "ApplyEnsemblePatch status = 4" in captured output, not in anything the user sees. A full volume, a missing source, a target that is a directory and a checksum mismatch all look the same.

The likely cause is that each task knows why it failed at the point of failure but drops that knowledge. It might have an errno from a write, open or rename, a decoder status from the lzma2 or zlib stream, or the patcher's status. Then it builds the generic sentence. I want the message to keep that sentence as its prefix and add ": " plus a reason, so anything that matches on the prefix stays close to what it was.

There are two kinds of reason. For system errors I want the plain OS wording: "No space left on device", "No such file or directory", "Is a directory", "File exists". For content errors there is no errno, so I need fixed phrases. For lzma2 that is "the packed file is damaged or incomplete". For gzip it is "damaged gzip data" with zlib's detail in parentheses, such as "incorrect data check" or "unexpected end of file". A patch for another base gets "the patch does not fit this file (checksum mismatch)", and copying a file onto itself gets "it is the same file". I could log the cause as a separate message line instead, but then the reason is easy to lose when someone reads or filters the log. One line per failure is simpler. One catch is that errno has to be captured before any cleanup, since removing a partial target or closing a file can overwrite it.

The full-disk case needs the most care. A write that runs out of space must not leave a truncated file in place. For the staging step in the list builder that matters twice over, because a short staged file would end up in the new updater. The replace list must still fail, log "rolling back file updates" as its last message, and leave the install tree byte-for-byte as before.

To test this I need a volume I can fill. I'll give the private tmpfs helper a size argument that defaults to the current "64m" and a method that writes zeros until the write fails, reporting true only when errno is ENOSPC. Then I'll mount a "512k" tmpfs over the install dir. For each treatment (Copy, Lzma2, Gzip, Patch) I'll prepare the entry, fill the volume and run the list task. The test should expect the treatment's message with ": No space left on device", rollback as the last message, an unchanged snapshot and the old bytes in MacOS/app. The mount point itself can't be removed between cases, so I'll empty its contents rather than delete the folder. Mounting needs root, so the test skips when the mount fails.

The existing expectations change along with this. The corrupt lzma2 entry and the wrong-base patch in the each-kind table get their reasons. The patch-without-installed-file test gets "No such file or directory". The unpack and copy tables, the rename expectation and the list builder's "Is a directory" case change in the same way. A new builder case fills a "256k" download volume, expects the no-space reason, and checks that the staged file does not exist.